The parser encodes function and parameter-list kinds as bare numbers. The function node's kind byte is written as literal 0–3, and object methods hard-code 1. FormalParametersKind is an unscoped enum whose enumerators leak into the namespace. I want these kinds named and scoped so the node encoding explains itself. The stored byte values must not change, and the build should be free of dead-helper warnings.

Today parseFunction picks the function node's byte 20 with a nested ternary. It yields 0 for a declaration with a body, 1 for an expression with a body, 2 for a declaration without one and 3 for an expression without one. parseObjectMethod simply writes 1, and a reader has to know that 1 means "expression with body". FormalParametersKind is a plain enum in the function parser's header, so callers write bare function_params, method_params or arrow_params. The enumerators convert silently to uint8_t, which is why `kind & 3` and `.byte(12, arrow_params)` compile without a cast. I'll add a scoped enum for the four function kinds and use it in both parseFunction and parseObjectMethod. I'll also make FormalParametersKind a scoped enum that lives next to the node definitions rather than in the parser header, so both kinds sit in the same place. Keeping plain integers with comments would leave the encoding undocumented at each call site. Every use then needs qualification. Each byte() write needs an explicit static_cast, and so does the `& 3` mask in parseFormalParameters. Any other includers of the old header probably need a look too.

While I'm in this file, absentOr in the anonymous namespace has no callers, so it goes. The one place where parseObjectMethod drops the result of leave gets an explicit (void) so the discard is deliberate. The key edge case is value stability. Declaration must stay 0, expression 1, declaration without body 2 and expression without body 3. The parameter kinds must stay function 0, method 1, arrow 2 and signature 3. Tests should pin the emitted bytes for a function declaration, a function expression, body-less declared or overloaded functions, an object method and arrow parameters. That way any reordering of the enumerators fails loudly.